The core that wires together the line, the RDM engine, the workbench, the output universe and the engine tick has no Art-Net node. A lighting console on the network therefore can't reach the DMX output or the attached devices. We want the core to own an Art-Net bridge that the window and the command-line tool can open, and that shuts down cleanly with everything else.

Core::Create builds the engine, the workbench, the recorder, the player and the EngineTick. It gives the tick a set of hooks that capture `self`. Shutdown stops the bench, destroys the tick's timer and then closes the transport. I'm adding an ArtNetBridge that the core owns and builds in Create. The core does not open it: the window or velquor-cli calls NetInit. I construct it after the tick because it needs the tick's View(). It also needs the universe, the engine, the bench's executor, the log, the clock and CoreOptions::artNet. Its hooks follow the existing pattern with `self`. One hook gives the device UIDs from the bench's Devices() snapshot. The other asks the recorder for a frame. The tick also gets a sendArtDmx hook so ArtDmx output goes out on the tick's cadence rather than from a separate timer.

Shutdown order is the subtle part. The bridge probably queues relayed RDM work on the LineExecutor, so it has to stop receiving before the bench shuts down. Otherwise new relays could arrive while the line winds down. The full Stop can wait until after the tick timer is gone, because the tick calls into the bridge through sendArtDmx. The bridge must exist before any tick can fire that hook, and building it right after the tick in Create covers that. A test should check that Create then Shutdown works when the bridge was never opened, and that calling Shutdown twice is harmless.